The qdv70cli tool writes its messages straight to the process's stderr, and its output cannot be captured. Tests therefore cannot check what a command prints. Each command should also offer its own `--help` and report usage errors clearly. The tool's results and messages should go to streams that tests can redirect into strings.

Right now CliContext parses the global options and loads the settings. Load reports a failure of CreateProgramFolders with a direct fprintf to stderr. Nothing in the context says where output goes, so the commands probably print the same way and a test has nothing to read. I want the context to carry two QTextStream references, one for results and one for messages. The tool binds them to stdout and stderr, and tests bind them to strings. The constructor takes both, and Out() and Err() expose them. The new Command base writes its help text and usage errors through them.

I keep references rather than owning streams, because the caller decides the target and outlives the context. Every place that builds a CliContext now needs the two streams, so those callers still need a look. While I'm here, ParseOptions moves to QCommandLineParser, so options after the command stay with the command. Tests should pin down that Load's error line reaches Err, and that help and usage errors land on the right stream.